A table view claims every sideways drag for swipe-to-delete, even when nothing can come of it. A row that can't be deleted, or a rightward drag with no delete button open, still takes the gesture. Recognisers above the table, such as a drawer's pan laid over a list, never get the drag, so the drawer can't be opened or closed from on top of the list. The table should take a sideways drag only when it has work to do. That means a leftward drag on a deletable row, or a rightward drag that puts away a delete button already open. Every other drag should go to the views above.

Right now the swipe recogniser is a small pan subclass in the anonymous namespace. While still Possible, it fails only when the translation reaches 10 points and the vertical part is at least as large as the horizontal part. Any more-horizontal drag is accepted, whatever its direction and whatever row it starts on. The decision about whether the row can be deleted happens later, in handleSwipe: it checks the data source's tableViewCanEditRowAtIndexPath and the delegate's editing style, and quietly returns when they say no. By then the pan has already begun and won the touch, so an enclosing drawer pan has lost it.

The fix is to make that decision inside the recogniser, before it begins. A recogniser that fails early gives the drag back to its competitors, and a target that does nothing after winning does not. So the pan needs to know about its table. I'll make it a nested class of UITableView, declared privately in the header and holding a back pointer to the table. The member swipe_ becomes a shared_ptr to that type. A nested class can read swiped_ and call private helpers without any friend declarations. The editability check moves into a new private canSwipeToDelete(ip), which handleSwipe also calls, so the two can't disagree.

The rule for wanting a drag is as follows. A mostly vertical drag is refused, the same as today. A rightward drag is wanted only if a delete button was showing when the finger came down. A leftward drag is wanted only if the row under the start point passes canSwipeToDelete. There is a subtlety with the rightward case. The table hides an open delete button as the finger lands, so by the time touchesMoved runs, swiped_ may already be empty. I'll capture swiped_.has_value() in touchesBegan, and only when no touches are yet tracked, so that a second finger doesn't overwrite it. I'm assuming touches_ is the base recogniser's set of tracked touches, which I should confirm.

For the start point I take the current location in the table and subtract the translation. I measure the translation in the table's coordinates rather than nullptr. That way both values share one space, and indexPathForRowAtPoint gets content coordinates. If the table scrolls during the first 10 points, the reconstructed start could be off slightly. The threshold is small enough that I'll accept that. If the point is below the last row, indexPathForRowAtPoint gives nothing and the pan fails, which is correct. If there is no data source, canSwipeToDelete returns false, and the delegate falls back to the default as before.

In handleSwipe the existing early return keeps its meaning: it now also covers the editability test through canSwipeToDelete. It still locks the delegate, because the code after it in handleSwipe probably uses it. The header comment on UITableView should describe the new ownership of sideways drags. The old anonymous-namespace class goes away.

Tests should cover these cases. A leftward drag on a non-editable row, or on one whose editing style isn't Delete, should leave the pan failed, so an outer pan recogniser can begin. A leftward drag on a deletable row should still show the delete button. A rightward drag with nothing open should fail. A rightward drag that starts while a delete button is open should be taken and leave the button hidden. A vertical drag should still scroll. One more check: a rightward drag starting while a button is open, but on a different row, is still taken, because that state is recorded per gesture and not per row.